The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The test files should be brought back into line with the formatter so that running it leaves them unchanged and future diffs stay free of unrelated whitespace noise.

In the GEDCOM media test, ZipEntriesAreInflatedWithinTheirLimits, the expectation for "lying.jpg" puts the check and its streamed message "only what the archive declares is seen without inflating" on one line. That line is longer than the neighbouring lines and probably over the column limit. The other test files show the same drift in both directions: some long calls need breaking, and some previously wrapped expressions now fit on one line and get joined back. That pattern suggests a formatter pass rather than hand edits.

I move the streamed message onto its own continuation line, indented under the expectation. The assertion, the expected value Use::kAvailable and the message text all stay the same. Joining lines or reflowing the message string would not change what a failure reports, but I keep the string literal whole. Behaviour does not change, so no new test is needed. The existing suite should pass exactly as before, and the formatter should leave these files untouched when run again.